The driving form has grown into one large class that does everything: it builds the session, wires up the controller menu, paints the cab view, and builds, caches and repaints a widget for every panel control. The panel code works out which picture list a control uses by comparing its address against particular members of the cab panel, so the list lives only in the form. I want the panel display pulled out into its own unit, with the picture list carried by the control model. Screen output must stay the same, and the drive tests should share their setup.

Today DrivingForm keeps a map from each PanelControl to a QWidget. On every refreshPanel it walks every control with forEachPanelControl. It hides controls that do not exist or whose Parent is not the current form serial. It rebuilds a control's view when its Revision, Serial or PictureIndex has changed, and it sets geometry, visibility and stacking on each pass. makeView builds the view itself. It makes a needle for the panel meters and a QLabel for everything else. For the labels it composites the slope boards from Drawn, draws the clock hands on the button colour, sets the signal label's text, and applies a transparency mask taken from the bottom-left pixel. The choice of image list is a long chain of address comparisons against panel.Lamp_P, panel.SignalImage, panel.stop and so on, with GearImageList as the fallback. A second set of comparisons decides whether PictureIndex selects from that list at all.

That address matching is the real problem. The form should not know which control is which to find its pictures. The place that knows is buildCabPanel, which names and places every control. So I'll give PanelControl an optional picture list and set it there. formControl takes an optional list argument. SignalImage gets SignalImageList. SpeedLimitImage and OtherImage get OtherImageList. stop, SlopeImage and stopline get SignImageList. SignalLabel and other controls with no list keep nullopt. The notch rows carry NotchImageB, NotchImageP and GearImageList. The view can then read c.PictureList and stop relying on a catch-all default.

One edge case needs care. The old listed check left out SlopeImage. Its PictureIndex never picked a picture, and only its Drawn boards were composited from the sign list. Now SlopeImage carries a list like the others, so the new view must keep the Drawn compositing for it and must not treat its PictureIndex as a plain selection. Otherwise the slope board could change on screen. The clock face and the signal label still need their own handling, and they still pick out a particular control. I'll keep them working exactly as before.

The rest of the move is straightforward. The panel rendering becomes a separate view object that the form owns through a unique_ptr, made in the constructor right after the cab view over the same client widget and Pictures. clearViews becomes a clear call on it, in both the destructor and FormCloseQuery. refreshPanel keeps its early return when not loaded or when the session has ended. It hands the cab panel and the form serial to the view and still raises the back button afterwards. CabViewWidget leaves the anonymous namespace so the header can reach it, and the header drops its map include and its PanelControl forward declaration. The painting, pixmap, bitmap and paths includes go from the form.

While I'm in the constructor, I'll split the session wiring into two steps. sessionPorts fills in DriveSessionPorts and returns it. connectControllers points the controller menu at the session's context and its key posting. The constructor then makes the session, connects the controllers and registers itself as the current form, in that order. Registration still comes last, as it did before.

The drive tests each repeat the same setup: require the demo set, change into its root, capture message boxes, set the title choice, build a form on stepped ticks, show it, and then close it and restore the handler at the end. A shared DrivingFormDrive fixture with an open(route, alternate) call can own all of that, along with the under helper for cropping a control's region from a screenshot. The station and line tests become TEST_F aliases of that fixture. They should keep checking that what lands on screen under each control matches what the model holds. That covers the stop board, the signal picture beside the sliding stop-line marker, the limit board and the labels, and it is exactly what would catch a wrong picture list or a broken slope composite.